Recordings sent to the server are rejected as binary only when they hold a NUL byte. Files with other control characters still reach the movie parser and draw a confusing parse error. Any byte that no text recording would contain should get the plain "not a recording" answer instead.

Today submissionFault turns away an empty body and then checks only for a '\0' before handing the body to parseMovie. A file carrying other control bytes, such as 0x01 or an escape, or a DEL byte, passes that check. The user then gets "This is not a recording the game can play" with some parser detail. That wording suggests a broken movie rather than the wrong kind of file. So the NUL test is too narrow.

I mean to scan every byte as unsigned char. Anything below 0x20 fails, except tab, carriage return and newline, and so does 0x7f. Such bodies get the existing binary message. I keep \r because files may come with CRLF endings, and \t in case lines hold tabs. Bytes at 0x80 and above stay allowed, since that range covers UTF-8 text. Tests should cover a body with a control byte other than NUL and one with DEL, both getting the binary message. A body with CRLF, tab or UTF-8 characters should still reach the parser.